The device link repeats magic numbers for the program register layout, such as cell count, name length, reply lengths and data offsets, and it still exposes an unused hex-byte writer. Register reads are also built from hand-made data payloads. I want one shared source for these device constants and a cleaner read API, so a wrong value only needs fixing in one place.

Today readRegister takes a raw QByteArray data payload and passes it through transact. Callers pass an empty array for the size and name reads and a one-byte index array for line reads. They also hard-code minimum and full lengths like 4/7 and 8/11, and they slice the reply at offset 4. The cell bound 3, the CLI's 1 to 4 range and the decode command's MaxNameLength of 5 all repeat the same device facts. I'll change readRegister to take an int index, where a negative value means a plain query and zero or more means queryIndexed with the low byte. I'll move the lengths, offset, cell count and name length into a shared header, probably link/devicecommands.h, that the frame code, CLI parsing, programRegister and decode all include. writeHexByte has no caller, so I'll drop it.

The test device's own register constants must stay separate on purpose. It acts as an oracle, and sharing the header would hide a wrong constant. Tests should confirm that truncated replies shorter than fullLength still fail, that cell clamping still works at both ends, and that --cell rejects values outside 1 to ProgramCellCount with the updated message.